Manual pages are supposed to be refused when they exceed the page size limit. A bitmap stored top-down gives its height as negative, so an oversized top-down page passes the check and gets loaded. It should be reported as too large, with its real, positive dimensions, like any other page.

Load_Page reads the header size through QImageReader and rejects the page only if the width or the height is greater than Manual_Max_Page_Side. A BMP with a negative height, which is how top-down bitmaps are marked, never trips that comparison, so the full image is decoded. I will treat a side as too long when it is above the limit or below its negative. The message will print absolute values, computed as qint64 so that negating INT_MIN cannot overflow. Decoders do not always report in the header the size they end up producing, so I will run the same check again on the decoded QImage. On that second rejection the function returns an empty image with the "too large" message.

The picture loader for skins probably has the same flaw and needs the same fix. Tests should forge the height field at byte offset 22 to a negative value and check two things. A 1 x 5000 page must produce "the page is too large (1 x 5000 pixels)" and show the placeholder. A small top-down bitmap must still load normally.